Asking a playback for its length currently casts an unsigned 64-bit length straight into the caller's signed 64-bit value. A length above the signed maximum comes back as a negative number and the call still reports success. It should fail instead, so callers never act on a nonsensical length.

For NET_DVR_PLAY_GET_LENGTH, NET_DVR_PlayBackControl_V40 takes playback->Length(), which the upper-bound comparison suggests is a uint64_t. It converts that with int64_t(...), copies it into out and returns success. Any value past the largest int64_t wraps to a negative length. A caller then divides by it or sizes a buffer from it. How Length() gets so large, probably from a header the recorder sends, needs a look. Wherever it comes from, the conversion point is the one place where the caller's type is fixed.

I compare against std::numeric_limits<int64_t>::max() converted to uint64_t, which needs <limits>. I don't clamp to the maximum, because a clamped length is still wrong. Instead I fail with NET_DVR_NETWORK_ERRORDATA, since the bad value came off the wire. That check sits after the null-out check, so a null out still gets NET_DVR_PARAMETER_ERROR. A test should pin three things: the exact maximum is returned, one past it fails with that error code, and out is left untouched on failure.